Passing a folder URL to the data import currently isn't handled as an open error. A folder can be opened like a file but can't be mapped or read, so the import should fail and record the folder's URL among those with open errors. Today that doesn't happen reliably.

The import path in `importFromURL` opens a local file, then maps or reads its contents before dispatching on format. A directory passes the open step on the platforms we care about, so the code probably goes on to map it, gets nothing back, and then either drops it silently or counts it somewhere other than `fileOpenErrors`. The dispatch code still needs a look to see exactly where it goes wrong. What I want is for a failed map followed by a failed read to be treated just like a failed open. The URL should go into `urlsWithOpenErrors()` and the call should return false. That is better than adding a separate directory check up front, because it also covers other unreadable-but-openable targets.

In the existing test I'll import `dir.path()` right after the missing file case. The test should check that the call returns false and that the open-error list grows from 1 to 2. It should also check that the activity count stays at 1, so the folder adds no data.